Opening a project doesn't notice when the amount format has changed since its derived rows were last computed. The format may have been changed from another project's settings or from another workstation. The project's stored derived figures then stay at the old precision. Opening it should bring them to the current format's precision before anything is shown, without redoing work needlessly.

The refresh installed by InstallDerivedRowRefresh recomputes the derived rows in one transaction. Its last step revalues the closing stocks through PanelSchedule::RevalueClosingStocks, then it commits. Nothing records which amount format those rows were computed under. So opening a project can't tell whether its rows match the format now in force, and it would have to refresh on every opening or never. My plan is for the project's settings row to remember that format. Loading the project compares it with AmountFormat and refreshes only when they differ or the format is unknown. This file's part is to record the format at the end of the refresh, inside the same transaction, so the mark and the rows commit or roll back together.

The edge cases are these. A database without the column yet should silently skip the write, so each opening refreshes. The empty format "None" must be stored as text, never NULL. Tests should pin down a few things. Changing the format and reopening gives rows identical to a fresh copy built under that format. The remembered format is then set. An unchanged format leaves the stored rows untouched.